The doc comment on Schematic::part says a terminal whose name holds "grid" is checked for a DC path, and gives only the screen grid as an example. A pentode's suppressor grid is checked the same way. The comment should say so, so that readers naming tube terminals know what to expect.

The comment on part() lists which terminal names start a DC-path check: names starting "base..." or "gate...", or any name that holds "grid". It gives only the screen grid as an example, so a reader could think only the control and screen grids count. A suppressor grid name probably holds "grid" as well, so it gets the same check. The rule is a substring match, not a fixed list, and the comment should say that suppressor grids fall under it.

I'm only widening the example to "a screen or suppressor grid too". The rule itself and the description of "tap..." terminals stay as they are. I still need to check that the matching code really uses a "contains grid" test, and that a suppressor's usual name holds "grid". A test could build a pentode whose suppressor-grid terminal has no DC path and expect it to be flagged.